In the link-data dialog, the read-only boxes that echo the chosen grid cell (count, table, field, data) can show a cut-off value when a cell holds a very long key. The boxes should display exactly what was picked, whole, so users can trust what they are linking.

Right now frmLinkData::BuildControls creates txtCount, txtTable, txtField and txtData through AddBox and only marks them read-only. A QLineEdit keeps its default maximum length, and setText quietly truncates anything longer. So a long value from MSFlexGrid1 shows clipped in txtData, although the link itself takes its key from the cell rather than the box. The stored data is probably fine; only the display is misleading. I will keep the read-only loop and raise each box's max length to std::numeric_limits<int>::max(), which needs <limits>. This lifts the limit in one place for all four boxes. Changing AddBox instead might affect boxes elsewhere that rely on a limit.

For the test, the hostile tables-and-keys case should check that after LinkCell, txtData->text() equals the text of the grid item at that row and column. That pins down that nothing is trimmed, alongside the existing checks on the record count, the linked label, and the stored hex of LinkData and PartNumber.